The rule for naming a table in a FROM list, "alias if there is one, otherwise table name", together with its counterpart "does this qualifier name the reference, by table name or alias, ignoring case", is written out by hand in many join and query-checking places. Each place should state the rule once, so that the places cannot drift apart.

In CheckJoinConditionScope, a field's qualifier is accepted if some table in scope has a Text() or CorrelationName() that matches it under AnsiSameText. TJoinPostProcessor::CheckConditionColumns repeats the same two-way comparison in negated form. The reverse rule, "correlation name if non-empty, else table name", is copied into CheckConditionColumns, CreateJoinExpr, TTableList::FindTable, JoinFieldTableName and ResetOuterFieldRefs. If one copy ever diverges, for example on case handling, scope checking and resolution would disagree about which table a qualifier names.

I give TOrqTableRefNode an IsNamed(Qualifier) member that keeps the current semantics exactly: a case-insensitive match against either FText or FCorrelationName. A name matching either the table or its alias still counts. I give TTableNameItem a ReferenceName() accessor and route the other call sites through it. Because ReferenceName returns a const reference into the item, callers must not keep it past the item's lifetime. The existing copies into std::string and into tokens are fine. Existing join tests should pass unchanged. One worthwhile test checks that a qualifier using the bare table name is still accepted when an alias exists, and that a wrong qualifier still raises SorqJoinTableOutOfScope.